The demo profiles cover only math placement, math choice and the download profile. There is no demo for reading comprehension on the passage engine, a test this station version reports as not installed. That means a whole examinee visit can't be exercised without an engine present. I want a branching reading-comprehension demo profile (READING.CPR) in the generated demo set. It should have the correct item count in its written profile, even though its test isn't one of the locally known demo item tests.

Today a profile test carries file, code, time, status, label, the print-subscore and check-retest flags, and a retest number. `writeProfile` works out the NumberItems entry at write time by calling `DemoItemTestByCode(t.code).items.size()`. That is fine while every profile test refers to a demo item test the station knows. The reading test, RCA from RAVKRA, is meant to be an engine that isn't installed, so it probably has no entry that `DemoItemTestByCode` would find. Looking it up would either fail or give the wrong count.

I'll have the profile test record its own item count in a new `numberItems` field on `DemoProfileTest`, defaulting to 0, and make `writeProfile` write that value. The `itemTest` helper already fetches the `DemoItemTest`, so it can fill the field from `test.items.size()`. Existing profiles built through it then keep writing the same counts. The other option is a special case in `writeProfile` or a fake item test for RCA, but that would make the station's engine list seem to contain something it announces as missing.

The new `ReadingProfile` sets the count to 35 directly, with a time limit of 30, no status, no print-subscore, no retest, and a retest number of 1. It joins `DemoProfiles()` after `DownloadProfile()`. I still need to check any other places that build a `DemoProfileTest` without `itemTest`. They would now silently write 0 items. A test should confirm that READING.CPR is produced, that its NumberItems reads 35, that RetestCode is absent, and that the existing profiles' item counts are unchanged.